When a command is misused, the usage error prints its message in raw bytes, not in the terminal's output encoding. A message that quotes a non-ASCII argument the user typed comes out garbled. It should display correctly, like the program's other output.

Today UsageError passes message.c_str() straight into the fprintf-style format. Only the literal command.name and command.synopsis sit around it, and those are fine as they are. The message, though, often quotes something from the command line, and nothing converts it for the terminal. I'll run it through ArgumentForTerminal with the context, since the context knows the output encoding. FileNameForTerminal isn't the right helper here: it takes a bare encoding and is meant for file names, not free text. The message now gets converted once, at the point of printing. I need to check that callers don't already convert it, because converting twice would garble it. That is the same trap the comment in FileOpenMessage describes.

FileOpenMessage, with its \x1F marker trick, goes away together with its declaration in the header. It composed the message with a placeholder, ran AnsiToUtf8 over it, and then put the FileNameForTerminal name in the placeholder's place. I still need to confirm that nothing calls it anymore, and that file-open failures still reach the user in a readable form some other way. A test should raise a usage error whose message contains a non-ASCII argument and check that the message prints correctly under each output encoding.